Tests that use the app fixture all read and write the same per-user settings store. One test's saved profile leaks into the next, and the developer's own settings leak into the tests. Each fixture should get its own settings location, or a chosen one when a test needs it. Separately, right-clicking a tree item lands on the wrong spot when the item is scrolled out of view.

Right now `AppFixture` builds a `CVantrelApp` without touching where `QSettings` lives. Whatever the app saves goes to the real user-scope location. Tests therefore depend on run order and on the machine. The fixture already owns a temporary directory, `dir_`, so I can point the user-scope path there, into a "settings" subfolder. I have to cover both `NativeFormat` and `IniFormat`, because I'm not sure which one the app uses.

I'll take an optional `settingsDir` argument. A test that wants to check persistence can then hand two fixtures the same folder, so a second instance sees what the first saved. An empty string means the fixture's own folder. The path has to be set before the app's message hook and any settings reads run. Whether `CVantrelApp`'s own constructor reads settings still needs a look. If it does, the path has to be set before `app_` is constructed.

A test should save something in one fixture and then check two things: a fresh default fixture doesn't see it, and a fixture given the same folder does.

`RightClick` computes `visualItemRect(item).center()`. For an item below the visible area, that point falls outside the viewport, or onto another item. Calling `scrollToItem` first fixes that. A null item still clicks near the bottom of the viewport, as before. The header comment needs updating to match.